When a new note is triggered on a channel, the replayer moves it to the other voice of the channel's pair. The old voice is left with its gains silenced so the mixer can ramp it down. That voice never stops. After the ramp it adds nothing to the output, but the mixer still carries on walking its position through the sample's loop for as long as nothing overwrites it. That is wasted mixing work on every channel that plays repeated notes. Once a faded voice is fully silent, it should be stopped. The note on its partner must keep playing.

Today update_voice calls trigger. When the channel's voice still holds a sample, trigger copies that voice to its partner, zeroes the old voice's gains and starts the new note on the copy. The mixer then ramps the old voice down over 128 frames. After that, nothing clears its sample pointer. A looping sample therefore keeps the mixer stepping that voice's position forever, even though every gain and ramp value is zero.

My plan is to check, on each update, whether the partner of the channel's current voice has gone fully silent, and clear its sample if so. I want to do this right after the trigger step in update_voice and leave the mixer alone. The mixer has scalar and wide loops that must match byte for byte, and I would rather not put state changes in either. Releasing from the replayer costs at most one tick of extra mixing. The test for silence has to cover everything that can still make sound: gain_left and gain_right, mix_target_left and mix_target_right, ramp_left, ramp_gain_left and ramp_gain_right. A voice that is still mid-ramp must go on sounding. Nothing reads a stopped voice's state until the next trigger overwrites it, so clearing only the sample pointer should be enough.

This breaks the existing alternation test. In that test voices[1] was never mixed, so its ramp fields stay at zero and the new check would stop it too early. I will set its ramp and target values equal to its gains, as the mixer would have done. The new test should use a looping sample: tick, mix 300 frames (more than a ramp), trigger a second note, and mix again. At that point the old voice's ramp values are all zero but its sample is still set. After the next tick its sample must be null, and voice 33 must still hold its sample with nonzero gain.